Some serial adapters echo back every byte they send, and today the serial access point options have no way to say so. That means the echo can end up being read as part of the reply. The admin options need a saved "local echo" setting for the COM port access point, and it must reach the bus line settings. Option files written before this setting existed must still load, with echo treated as off.

Today the COM port access point options save Port, RateID, ParityID, RTSMode, Timeout and StopBitsID, and nothing about echo. I am adding a LocalEcho Q_PROPERTY so the XML class persists it by name the way it does the other fields. The member defaults to false, and SetDefaults also resets it to false. LineSettings() builds the TSerialLineSettings from these fields, so it copies the flag into the LocalEcho of the settings it returns. That way the bus receives the setting through the same object it already uses, rather than through a separate path. I can't tell from here how the bus acts on LocalEcho; that still needs a look.

The edge case I care about is an existing file that has no LocalEcho element. The loader should leave the default in place, so the value comes out false. In the options test, the Fill helper sets LocalEcho to true, so a round trip exercises a value that differs from the default. Then I'll add a test that takes a fixture with LocalEcho True and deletes the element from the text. It loads that file and checks for lrLoaded, then checks that both LocalEcho() and LineSettings().LocalEcho are false. Checking both pins the defaulting and the propagation into the line settings.